The Edit menu can copy and paste parts of a relay, but it has no Undo or Redo. Changes made through the closure-time sliders and text boxes also never reach the window's edit history. The Edit menu also needs its own way to set a relay's closure time, and that item should be enabled or disabled along with the time controls. Every edit to a relay, including time edits, should be undoable. Closure time is among the most common edits, so this matters.

Right now the closure-time entry writes straight into the shown relay's record. In wholeUnitScroll and sliSecs_Scroll it sets the field and calls TimeToCounter, and nothing outside it learns that the record changed. setEnabled toggles the frame and its twelve controls and nothing else. The relay editor is about to emit recordEdited for mode, input, clear and paste changes, and a table history will hang off that. Time changes need to feed the same path. So the entry gets a timeStored signal, emitted only after a real write, which means inside the branch where m_shownRecord() returns a relay. The editor forwards it as recordEdited. I prefer a signal to having the entry reach into the history itself, because the entry has no knowledge of the history and should stay that way.

The Edit menu's closure-time dialog needs to set all three values at once. A setTime method sets each slider under a QSignalBlocker and then runs the three scroll handlers explicitly. That way the text boxes and the record update the same way a user drag would, with no repeated re-entry from valueChanged. The seconds value is in hundredths, matching the seconds slider. The cost is that one setTime emits timeStored three times, so the history probably needs to fold or tolerate repeated notices for the same state. That still needs a look. mnuChangeTimes follows setEnabled so the dialog cannot write while the controls are locked, which needs the QAction include. Tests should check three things: a slider move with a relay shown emits exactly one timeStored; no relay shown emits none; and setTime leaves the record, sliders and texts consistent.